The code that scores EPnP candidate poses by reprojection error is harder to read and maintain than it needs to be. It is a template over a fixed count of poses that fills caller-provided arrays, and it checks for distortion inside the innermost loop. I want a plain routine that returns the mean squared pixel error for one pose, and candidate selection in solve_epnp that scores each candidate in turn. The chosen pose and returned error must stay the same, and the hand-inlined pinhole path must stay fast.

Today reprojection_errors is templated on K. It takes a C array of K poses and writes K mean squared errors into an output array. It copies each rotation and translation into local arrays, then walks the points once. For every point it loops over all K poses, transforms the point, and then branches on pinhole (camera.omega == 0). One branch is a hand-written projection. The other builds a vector and calls camera.project. solve_epnp calls it with K = 3 and then scans the three errors, keeping the smallest under a strict less-than.

The batching saves re-reading each world and image point for every pose. That is its only benefit. The price is array-of-array bookkeeping, a template parameter tied to the candidate count, an out-parameter, and a branch that cannot change within a call but is still tested K times per point. For readers, the shape of the function hides what it computes: one number per pose.

I'll replace it with reprojection_error, which takes one pose and returns a double. I'll test camera.omega once, up front. If it is non-zero, I use the obvious loop: sum TooN::norm_sq(camera.project(pose * world_points[i]) - image_points[i]) and divide by n. That path already paid for a project call per point, so applying the SE3 directly costs little and reads much better. If omega is zero, I keep the written-out pinhole projection. The comment saying that a per-point project call would dominate the loop still applies. The nine rotation entries and three translation entries go into named scalars, so the inner loop is just arithmetic on locals.

I could keep the batched form and only hoist the branch. But then the template and the arrays stay, and the loop body gets duplicated per branch. The batching gain is one shared pass over the point arrays versus three passes. That is probably minor next to the transform and divide per point per pose, and the loss is bounded at three passes over the same data. I'd rather check it with a quick benchmark than assume it.

Behaviour should be unchanged. The distorted path computes the same camera-frame point, since pose * p is R p + t. The pinhole arithmetic is the same expression as before. In solve_epnp, the range-for over candidates visits them in index order with the same strict comparison. So ties still go to the earliest candidate. If every error is NaN, pose stays untouched and best_error stays infinity, as it did before. An empty point set still divides zero by zero, the same as the old code. Whether callers guard against that needs a look, but this change does not alter it. No other caller of the template should exist, since it lives in the anonymous namespace. I'll grep to be sure nothing else refers to the old name.

Tests should pin down that solve_epnp returns the same pose and the same error for fixed inputs. This should cover both a pinhole camera and one with non-zero omega, so both branches are exercised. A synthetic case with a known ground-truth pose and exact projections should yield near-zero error and recover that pose. A direct check that the pinhole fast path agrees with camera.project on random points would guard the inlined arithmetic against drift.